When a command is given an option it does not have, such as "kova trapp --temp 300", the error today talks about a required option that is missing. It should name the unknown option and suggest the nearest real one, showing each option once under its own name even when it has several spellings.

Today the parse error for a mistyped option reaches plain_parse_error, so the user is told about whatever required option the typo left out. I want to report the unknown option itself, with a suggestion drawn from the command's own long option names. The catch is that an option can have several long names, "--t" and "--temperature" for example. If I fed every spelling into did_you_mean as it stands, one option could be suggested twice, and under an alias rather than the name it is listed by.

So I am adding a did_you_mean overload that takes a parallel list called shown. A match on known[k] is displayed as shown[k], and each displayed name appears only once. The existing two-argument form becomes a call to the new one with known passed as both lists, so the output for command names stays as it is. If shown is shorter than known, the raw name is used instead. A test should pin down that two aliases of one option give a single suggestion, given under the option's listed name.